On Windows, a run refuses to start whenever the model, the parser's folder, the program's entry point or the run's temporary folder has a name with letters that the console or ANSI code page lacks. That is common: a user folder like "João", or TEMP below it. Yet such files usually have a short name made of plain letters that would reach cmd and java unchanged. Runs should use that name and refuse only when none exists, with a remedy the user can act on. Texts whose names cannot pass should be caught before anything starts, and the message should name a few of them and say what to do.

Today ParseRun calls RequirePassesUnchanged on settings.ModelPath, settings.ArchiveFolder, on settings.HelperArchive when the parser starts once per run, and on the private folder from platform::MakePrivateFolder. Each call throws as soon as ScriptPassesUnchanged says no. Paths on Windows now hold the UTF-8 form of UTF-16 names, so a name like "C:\Users\João\" reaches this code intact. It can still never be written into a script: cmd reads the batch file in the OEM code page and java's launcher reads its command line in the ANSI one. A refusal there is correct, but it is often unnecessary, because Windows usually keeps an 8.3 short name made of plain letters for the same file.

I will add a helper, ScriptForm, that returns platform::ScriptPathOf(path). That is the path itself when it passes, or a short name of it. Only when the result is empty does ScriptForm throw, and the message then names the path and gives a remedy. ParseRun copies the settings into a local TRunSettings whose ModelPath and ArchiveFolder are these script forms. That copy goes to WriteScripts and to RequireJavaReads, so every line written into a script uses a name that survives. The program's folder and the model get different remedies. For the program folder the message says to move the program with stanford-parser.jar to a plain folder such as C:\Quillmark. For the model it says to move the model itself.

The run's folder needs care. I keep the real path from MakePrivateFolder in privateFolder and remove it by that name in the TScopeExit. The script form is used only for TJavaNames, RequireJavaReads and the scripts. Its remedy tells the user to set TEMP to a plain folder. HelperOnClassPath already prefers a link in the run's folder. When MakeLink fails, it now falls back to the script form of the archive rather than the raw path. That lets the separate up-front check on HelperArchive go away, and the class-path separator check still runs on whatever name comes out. Whether RequirePassesUnchanged still has any caller afterwards needs a look.

Texts are a different case. A short name is not the answer for them, since the parser names its output after the text. With one start and no single combined file, the texts travel in the entry point's list file in UTF-8, which carries every name, so nothing has to be checked. Otherwise each checked text is named on a command line. RequireTextsPassUnchanged counts the checked entries that fail ScriptPassesUnchanged and lists the first three, adding ", ..." beyond that. In one-file mode the message advises unchecking them or parsing them one result each with "Start the parser once". In per-file mode it says that option parses them. Doing this before the private folder is made means nothing is created or shown for a run that cannot start. How WriteScripts treated such texts until now still needs a look, so that the two places do not disagree.

FileExists must also switch from std::fopen to platform::OpenFile. With UTF-8 paths, fopen would read the bytes in the ANSI code page and miss files whose names go beyond it. I also compute startOnce once and reuse it for FailedTexts.

The tests should pin down several things. Short names should stand in for a model, a program folder and a TEMP beyond the code pages, and a clear refusal should appear when 8.3 names are off. The private folder should be removed by its real name. The texts message should carry the count, at most three names and the right advice for each mode. A start-once run should parse texts that a per-file run refuses, and the helper should be named correctly when no link can be made.